When a save is stopped after its new data files are renamed into place but before its register entry is written, verifying the register reports those files as changed outside the program. The verification should instead recognise them as that interrupted save's files and say so.

Today `verifica_registro` compares each data file only against the hash that the last save entry records in the register. A save cut short by a stop can leave the new files already renamed over the data files while its entry is still missing. Those files then fail the comparison, and the verification wrongly reports them as modified outside the program. The journal's SALVATAGGIO note now carries each new file's SHA-256, so the caller can pass those fingerprints in. I add an optional vector of `IMPRONTA` parameter, defaulting to empty, so that other callers keep their behaviour. A file whose fingerprint is in that list counts as belonging to the interrupted save.

The register command has to read the journal. It should take the last entry only when it is a SALVATAGGIO and no other session holds the archive, and pass the fingerprints from that note. When every mismatching file matches the note, the report should say that the files come from an interrupted save whose entry will be written at the next load. It should not claim they match the last save. A test should cover a stop between the rename and the entry: verification passes with that message. A file matching neither hash should still be flagged. With no note, behaviour should be unchanged.